The tuning dialog runs its radio exchange on a raw thread, with a hand-written user adapter and a separate running flag. The write rows and the main view each create their own transfer runner. All three should start and track exchanges through one shared runner, so that running-state and finish handling behave the same everywhere.

Today CWriteRow derives from CTransferTarget and builds its own CTransferRunner in the constructor. It connects that runner's finished signal to update the bar, the status text and the cancel button, and Start calls m_runner->Start. CKeshView does the same, with a runner attached to m_pProgress. CTuningDlg is separate: it spins up a QThread with QtSerialLink, PreciseClock and a private DialogUser, and it tracks m_running by hand. Because there are two mechanisms, running-state checks and finish handling are scattered across these classes.

I'm replacing CTransferTarget with a CEngineTarget base that supplies Runner(), a CEngineRunner that can start either a transfer or a tuning. In this file the row drops m_runner and connects to Runner()'s transferFinished instead of finished. Start calls StartTransfer with the same direction, port, image and backup arguments, and IsRunning asks Runner(). The view goes through m_pProgress->Runner(). The tuning dialog re-enables itself on tuningFinished. A test should check that a row's bar, status text and cancel button still update when its own transfer finishes. It should also check that rows for different ports don't receive each other's signals, which depends on each target owning its runner, and that needs confirming.